The tests for the configureWinRegistry switch lean on the full-settings reader: each case goes through that reader, and the test checks the line it kept for the switch. That ties the switch to one reader's internals. It also lets a case pass only if every other setting parses. The switch should be tested the way the driver and the provisioning classes actually read it, straight from qrv.control. Each listed value, including a repeated key where the first one decides, must give the expected answer.

Today the ControlFile fixture's read() calls reader.getParameters into 27 buffers. It then also saves reader.configureWinRegistryLine() into a switchLine member. The Switch fixture derives from ControlFile. For each case it asserts that ControlFile::read succeeds, calls readConfigureWinRegistry, and passes switchLine through configureWinRegistryOfLine as a second check. That second path exists only so the settings reader can hand over the switch's line without reading the file again. It makes the Switch tests depend on getParameters accepting each case, and on the reader's switch line still being kept. I want the switch to have a single reading, from the file.

So read() in ControlFile goes back to returning getParameters directly, and the switchLine member goes away. Switch derives from InTempDir, since it needs only a working directory and not the buffers or guards. Each case is written to qrv.control with writeFile and checked through read() alone. The case table stays as it is. The case "configureWinRegistry=no\nconfigureWinRegistry=yes\n", where the first line decides, is the one that matters most. A driver test elsewhere now puts both lines in its control file with CRLF endings and still expects "no", which carries that rule through the driver. The test should pin down that every listed file content gives its expected value with only the file as input. Whether configureWinRegistryLine and configureWinRegistryOfLine still have other callers needs a look.